When the panel directory cannot be written, for example because it sits on a read-only mount or a full disk, a run says nothing about it by default: the controller gets configured, but nobody learns that Util.conf, manuflist.conf, .prodlist.conf or .pctdevid.conf were not updated. The other programs of the package then keep reading stale files. Each file that cannot be written should be named on the normal output with the system's error text. The run should still configure the controller, leave the old files as they were, and leave no stray files behind.

Today ReplaceFile writes the new text to a fresh file beside the target, closes it and renames it over the old one. When any step fails it reports through DebugMsg at level 3, which a normal run probably does not show. It unlinks the temporary file and returns as if nothing much happened. The missing-directory driver test confirms how quiet this is: it expects exactly kEmptyRunOutput, although three files there could not be written. On one failure path errno is also read only after other calls have run. In particular, the close result is combined with the write result before strerror(errno) is printed, so the reported error may not belong to the step that failed.

The fix is to log, at level 0, one line per file that could not be written: "cannot write <path>: <strerror>". In the test output that line carries the "EE:" prefix. I want to capture errno right where each step fails: when the open fails, when the write fails, when the mode cannot be set, when close fails if nothing failed before it, and when rename fails. An overlong path gets ENAMETOOLONG. I considered aborting the run on the first failure, but configuring the controller is the real job. Stale files are a nuisance that the new line makes visible, so the run goes on and the exit status still counts the PCT controllers.

Since the file is replaced rather than rewritten, the new file should take over the old file's mode, owner and group when the old file is regular. A symlink or anything else at the path gives nothing to copy. fchown must come before fchmod, because a change of owner clears the set-ID bits. When we are not root and the old file belongs to someone else, the chown fails, so only the 0777 bits are kept and no set-ID bit ends up owned by us. A failing fchmod counts as a write failure, the temporary file is removed and the old file stays.

The two real failure modes hit different steps. On a read-only mount the exclusive open already fails with EROFS. On a full file system the open may succeed and the write or close then fails with ENOSPC. In both cases the temporary file must not survive, and the old file must keep its content and its 0644 mode.

Other tests shift too. The missing-directory driver test now expects the three "No such file or directory" lines ahead of the empty run output, while POSMode and the absent directory are unchanged. The options and listing test edits travel alongside this, and they still need to match whatever the options parser now does with bad lines.

The new test should run the real binary with /opt privately mounted as read-only and as full, and skip when such a mount is not available. It seeds the four old files with 0644 permissions and runs --mouse. It then checks the status, which is 1. It pins the exact output order: Util.conf is named first because it is written before the controller is opened, then the firmware, check and mouse lines, then the three other files, then "PCT Devices:1". It also checks that stderr is empty, that the directory holds exactly the old files with mode 0644, and that the device stored mode 0x21 and was reset twice.